Several places walk the folders along a path by hand: opening and holding each folder of a destination, creating missing destination folders, and creating a section member's folders. Each loop has its own rules for doubled or trailing backslashes and for where to start, and a folder name longer than the buffer is silently cut short. One consistent walk is wanted, so every caller sees the same folders and never acts on a truncated name.

OpenPathFolders currently scans path from index 3 up to strlen(path), at each backslash or at the end, and skips any position whose preceding character is also a backslash. It then formats the prefix into a MAX_PATH buffer with snprintf and uses end as the folder's length and as the failure position. CreateDestinationFolders repeats the same loop. The section reader's CreateFoldersFrom uses a different one that stops before the parent length and copies with memcpy. None of them checks that a prefix fits, so a very long path can yield a clipped name that gets opened or created. I plan to use a single helper, NextPathFolder(path, whole, &end, folder), in base/files.h. It advances end, fills folder, and returns false when no further folder exists, including when the next one would pass 259 characters. The whole flag chooses whether the full path counts as a folder or only the parents of a file.

In OpenPathFolders the loop condition becomes count < max together with the helper call. Because end now points into the walk, the length I report comes from strlen(name) and not from end. That length goes into folder->length and into *failed, both for a ReadFolder failure and for an open error other than not-found. A not-found error still returns count and leaves *failed at zero. The test should cover plain paths with whole set and unset, a trailing backslash, a doubled backslash, a start at 0 that yields "D:", a bare "C:\", a UNC start offset, and a 255-character folder whose children are dropped.